When the CLI cannot open a phone session, it prints only "ERROR: Can't Init GPB Mode" and exits with status 1. The user is not told what the phone link library actually answered. That answer separates very different problems: no phone on that port, a busy phone, or an unreadable phone.ini. Right now the user has to guess. The error should be followed by one line that gives the library's numeric answer and, for the answers the virtual phone documents, what that answer means. For a busy phone, the line should also point to --wait SECONDS.

Today RunCli wraps link.InitGBPMode in a lambda. The lambda retries until the --wait deadline, records whether a session opened, and returns the last result. That result is never kept anywhere the error reporting can reach, so the failure message can only say "Can't Init GPB Mode". The ConsoleUi is built after the wrapper, which is why the wrapper cannot hand the answer to it. I plan to build the answers and the ConsoleUi before the wrapper and capture the ui by reference. The wrapper can then call ui.setInitAnswer(result) after the final attempt. This keeps the code that prints the error as the one place that needs the answer, and it avoids a second side variable next to sessionOpened. The ui lives in RunCli's scope for as long as the link is used, so capturing it by reference is fine.

The text of the extra line has to be fixed precisely, because the tests compare stderr exactly in places. It reads "The phone link library answered N" followed by ": meaning" for known codes, or just "." for others. The known codes are -2 for no phone on that port, -3 for busy with another session plus the --wait hint, and -4 for phone.ini unreadable. An unknown code such as -12 still shows the number and nothing more. Only the last result after retries is reported, and that matches what the user waited for.

The tests cover each case. An injected InitGBPMode fault of -2 and of -12 each get checked. A malformed capacity value gets checked because it makes the virtual phone answer -4. The test that reads settings beside the program compares stderr exactly, so its expected string needs the new second line, and the exit status has to stay 1.